Formatting a money value through the learned fast path still costs more than it should. Each call to MoneyTexts::write builds a std::optional<std::string>, so every written text is allocated once inside write and then again, or moved, by whoever takes it. The check in learn does the same for each value and precision it compares. The fast path also divides by a table entry even for the usual 0 or 2 decimals. I want the fast path to make no intermediate string and to do as little arithmetic as possible. The texts it produces and its fallbacks to the reference must stay exactly the same.

Right now write checks the value and the digit count. It scales the magnitude, splits it into whole and cents with a division and a modulo by PowersOfTen[digits], and collects the whole digits. Then it fills a stack buffer sized for the longest possible text and copies that buffer into a fresh std::string, which it returns inside an optional. Its callers are learn, which compares the result with the reference's text, and text, which hands the result out. The optional only signals "let the reference write it".

The cost is that owning string. I want write to fill a buffer the caller supplies and return the byte count, with 0 meaning fall back. A written text is never empty here, because it holds at least one whole digit, so 0 can stand in for the optional's empty state. The buffer size moves out of write's body into a class-level constexpr, TextRoom, next to the declaration, so callers can size their arrays. Its formula and its comment stay the same: two affixes of 48, 15 digits of 4, 15 separators or points of 8, 4 decimals, plus 48 for the last piece's whole copy. In text I keep one local buffer and build the returned std::string from it once. In learn I declare the buffer outside the loops and compare a std::string_view of it with the reference. The reference's toStdString still allocates, but that happens only while learning. I could have returned a string_view into a buffer owned by write, but that would dangle, so the caller owns the buffer.

For the split, a constant divisor lets the compiler use a multiply. For digits == 2 I divide by 100, for 0 I take scaled as it is, and otherwise I fall back to the table. I derive cents as scaled minus whole times the power, which saves the modulo. For 0 digits PowersOfTen[0] is 1 and cents comes out 0, as before. The early returns for non-finite or oversized values, for an unsupported digit count, for negative zero and for more than MaxWholeDigits whole digits all become return 0.

A test should check that text gives byte-identical output to the reference for precisions -1, 0 and 2 across CheckedValues. It should also cover values that must fall back, such as negative zero, NaN and values at or over Largest. It should include a currency with neither 0 nor 2 digits, so the table path is exercised. I should also look for any other callers of write.